If the window is shown right at start-up, the update loop wakes up and may run its first update check at once instead of waiting the normal initial delay. The first check should always wait that delay, however early the window is shown.

Today `pass()` takes the shown flag with `shown_.exchange(false)` and works out `since`. When there is no `last_check_` yet, that value comes from a fallback. A show early in the run wakes the ticker, and then `shown && since >= kAfterShowInterval` or the interval test can probably fire before the first delay in `kUpdateTiming.first` has passed. `sleep(duration)` only measures from "now", so the loop has no fixed start time to compare against.

I'll record `started_` from the clock in the constructor. I'll also split out `sleep_until(due)` and make `sleep` a thin wrapper over it. At the top of `pass()`, if there is no `last_check_` and the clock is still before `started_ + first`, the loop sleeps until that point and returns if a stop comes during the wait. Sleeping to an absolute point beats sleeping a fixed duration from now, because the time already gone since start is not added a second time. Taking the shown flag only after that wait keeps the show from being lost. The test should show the window at 1 s and run for 100 s, and expect exactly one check, at 5.